Compositing a dab of plain (ungraded) planes in normal mode first writes a full buffer of packed source pixels from the coverage and then blends that buffer. Wanted: blend plain coverage straight over the layer in every lane set, with results that still match the literal routine exactly.

Today build_source handles plain planes by splatting the packed colour and OR-ing in an alpha of round(c * 255), masked to 0 where c is not greater than 0. It stores that into `source`, and the general blend then reads it back. That SSE2 branch is the only lane path for it, and it pays for a store and a reload of every pixel. I'll add a blend_coverage entry to PixelKernels. It makes each group's sources in lanes and blends them directly: skip the group when every alpha is 0, store the source as it is when every alpha is 255, otherwise blend. It goes into each Kernels table after blend_constant. build_source then shrinks to build_graded_source, and the caller of build_source still needs a look so it sends plain planes to the new kernel.

The colour's alpha byte has to be ignored. round_byte gives 0 for c <= 0, -0 and NaN, so the alpha needs no separate cover test. The tail goes through a zero-padded copy, because padding with coverage 0 leaves those pixels unchanged. The test should run plain planes as well as graded ones on every lane path, using special coverages and rows of opaque, transparent and mixed pixels so that each branch is reached.